The main window's widgets still carry meaningless generic names such as Panel29, Edit6, ListBox1, Panel20 and Label15, and the recent-paths popup menu is named "RecentParhs_PM", which is a typo. The tests and any tooling that finds controls by object name have to know which number means which control, so they are hard to read and easy to get wrong. Every control the tests touch should have a name that says what it is: the whole-path switch, macro edit, file list, current path and file, help column, hint switch, file counter, and so on. What the window does must not change.

The window tests drive the main form through object names. They call Program.Find with a type and a name string, read text with Program.Text, and look up actions and menus with findChild. Today those strings are the generic names: "Panel29" for the whole-path caption, "Edit6" for the macro field, "ListBox1" for the file list, "Panel8" and "Panel20" for the current path and file, "Panel28", "Panel25", "Label15", "Panel2" and "Panel4". The form's header and builder are being moved to descriptive names. For example, Panel8 becomes CurrentPath_Panel, ListBox1 becomes FileList, Panel2 becomes Help_Panel, Panel4 becomes ShowHint_Panel, Panel231 becomes ScanMode_Panel, and Timer1 becomes ScanTimer. Each setObjectName call through Named changes with its member. Once that happens, every string in this test that still says "Panel29" or "ListBox1" stops finding its widget.

This file only has to follow the new names, so the test must use the same object names the form now sets: WholePath_Panel, Macro_Edit, FileList, CurrentPath_Panel, CurrentFile_Panel, BitRate_Panel, MacroPreview_Label, FileCounter, Help_Panel and ShowHint_Panel. The menu lookup changes to "RecentPaths_PM", which means the menu's object name in the form has to be corrected at the same time. I still need to check that. The about window's member is reached directly as Form4->Label1, so it becomes Form4->Mail_Label, and the member on that form needs the matching rename.

I could keep the old object names on the widgets and rename only the C++ members. That would leave the tests untouched, but the names seen at runtime would then disagree with the code, and anyone reading a test would still have to translate numbers. Another option is to give the tests direct access to the form's members. But the tests deliberately go through object names the way outside automation would, and I don't want to change that style here. So the strings change together with the form.

The lookups in this file fall into a few groups. The whole-path tests click WholePath_Panel, either through Clicked() or with a real mouse click at a computed point inside its contents rect. The undo and history tests open the recent-paths popup from the file list's customContextMenuRequested signal, and they read the counter text, expecting "3 / 3". The clearing test moves the mouse over the list viewport. It expects "0 x.mp3" in the current-file panel, then checks that the path, file, title, genre and bitrate fields are empty and that the macro preview no longer mentions "Title 0". The key test checks Macro_Edit's tooltip, Help_Panel's width of 105, and focus on Macro_Edit for Alt+Ctrl+E. The hint test clicks ShowHint_Panel at {2, 30}.

None of these expectations change. Only the names change. The coordinates, widths and texts stay exactly as they are, because the window's behaviour is meant to stay the same.

For testing, the existing cases are the guard. If any string misses its widget, the Find probably fails or hands back null, and the test breaks instead of passing quietly. I'll also search the rest of the project for leftover uses of the old names. That includes strings inside the form itself, like the event-filter list that now names Tags_Panel, Data_Panel, ScanMode_Panel and ShowHint_Panel. It also includes any other test or helper that still refers to ListBox1 or Panel29.